A damaged document can load controls with huge or extreme left, top, width or height values. Later arithmetic on those bounds, such as adding width to left or building rectangles, can then overflow. Controls should keep sane bounds no matter what a corrupted file holds, so that loading and painting stay well-defined.

Right now TControl::SetBounds takes left, top, width and height as given. It returns early if they match FLeft, FTop, FWidth and FHeight, and otherwise records the old BoundsRect and stores the new values. Nothing limits their size. A corrupt document can pass values near INT_MAX, and any later sum like left plus width, or any QRect built from them, can overflow signed int. That is undefined behaviour, and it can also produce garbage geometry. I could validate in the document reader, but SetBounds is the single point every path goes through, so I clamp there.

I clamp each value with std::clamp to plus or minus 1 << 27. That is far beyond any real layout, and it leaves enough headroom that sums and differences of a few such values stay inside int. The clamping has to happen before the equality check, so that repeated corrupt input compares equal to the stored clamped values and returns early. Negative widths are still allowed within the limit. I'm leaving that as it is, because rejecting them might change existing behaviour. A test should call SetBounds with INT_MAX and INT_MIN and check that the stored bounds equal the limit. It should also check that normal values pass through unchanged.